Two of the two-device sync tests each seed the calendar with events written by another client. Each builds the target address, creates its own client and sends a PUT. Both also spell out the same event with an organizer and an attendee as a literal broken across lines. The copies can drift apart, and the seeding hides what each test is about. I want that seeding written once, with the invitation event defined in one place. Both tests should keep seeding the same events, stop early if the server refuses any of them, and check the same things afterwards.

Right now `WhatTheStoreCannotHoldStaysOnTheServer` and `DeleteHereLeavesWhatTheStoreCannotHold` share a setup pattern. Each creates a `CDavClient other` with the test server's user and password. Each resolves file names such as "invite.ics" against the calendar URL, then wraps `other.Send("PUT", url, OtherEvent(uid, lines)).Ok()` in a `QVERIFY` once per event. The invitation body, with SUMMARY, ORGANIZER and an ATTENDEE with CN=Me, is typed out in full in both tests. The only differences are the second event: "extra.ics" with an RDATE in one test, "plain.ics" with a bare summary in the other.

The cause is plain copy-and-paste. As more tests need server-side content put there by a foreign client, the pattern will spread further. A small change to the invitation, such as another attendee parameter, would then have to be repeated in every copy. I'll add a helper in the anonymous namespace next to `OtherEvent`. It takes the calendar URL, a file name, a UID and the event lines, and returns the resolved URL on success. I'll also add a named constant for the invitation lines, with a comment saying the store can only hold part of such an event.

I'm returning the URL, not a bool, because the tests need those addresses afterwards to look at or compare against what is on the server. An empty `QUrl` when the PUT is refused lets the caller get the address and check success from one value. The other obvious approach is to keep the shared `other` client and pass it into the helper. I'd rather have the helper build its own `CDavClient`, so the seeding reads as a single step and does not depend on the caller's client. The tests still declare `other` after seeding, probably because later steps use it to read or change server state, so that declaration stays.

One edge case: returning an empty URL means a failure inside the helper no longer fails the test by itself. The caller has to check. Each test will do one `QVERIFY(!invite.isEmpty() && !extra.isEmpty())` (or `plain`) straight after seeding, before any `SyncDevice` runs. Checking both in one expression loses which of the two PUTs failed. For a seeding step that should never fail against the test server, I can accept that. The file names, UIDs and event bodies must stay exactly the same, because later assertions depend on them. `Subjects()` is expected to equal "Invitation" and "Plain", and the RDATE event is one the store cannot fully hold.

No production code changes. The tests themselves are the check. Both should still pass against every server kind they are parameterised over. The expected subject lists and the clean-sync expectations stay the same, which confirms the seeding still produces the same server content. If the invitation constant loses its CRLF line endings or a line, the subject and partial-hold checks in both tests should catch it.